The batch converter lets users run several conversions at once, but the benchmark suite has no measurement of what that option actually gains. We can see the cost of a batch and of its bookkeeping, but nothing says whether a second simultaneous job makes a real batch finish faster or whether the jobs just contend with each other. I want a benchmark that runs the same set of real clips through the real batch with one job and with two, and reports the times and the speedup. That gives us a number to watch when the scheduling code changes.

The benchmark file already has BatchOverhead and BatchBookkeeping. They use benchApp, batchOptions(app), the Converter pair of list and driver, and secondsSince. None of them varies BatchOptions::simultaneousJobs, so nothing shows what parallelism buys on a real encode. I'll add a benchmark next to them that stages an app directory with only cores/avcore.dll copied in and uses the 3GPP_Phone.ini preset from the stage directory. It makes eight 640x360, ten-second h264/AAC clips with orm::testclips::MakeClip, each with a different toneHz so the inputs are not identical. If any clip fails to generate, it skips with an error rather than reporting a meaningless number.

The core is a lambda that takes a job count and does everything fresh each time: it clears its own output directory, builds a new Converter, adds all eight clips, sets options.simultaneousJobs, and times ActionConvertExecute. A fresh Converter per run avoids state leaking between runs. Each job count gets its own out directory, so the two runs never collide on outputs. To judge success, I'm inferring that the batch removes converted entries from the list, so a run counts only if list->sources() ends up empty. Otherwise the lambda returns -1 and the benchmark skips. I don't want a half-failed batch to look fast. If AddFile returns anything but AddResult::Added, that also counts as failure.

Running all one-job passes first and then all two-job passes would let drifting machine load bias the ratio. Instead I alternate one and two within each of three rounds and take the median of each sorted triple, one[1] and two[1]. With three samples the median discards one outlier on either side. I could average, but a single disturbed run would skew the mean. It runs with Iterations(1) and second units like its neighbours, since a single pass is already long.

I'll report three counters: the speedup ratio one/two and the two median times. Someone reading the results can then tell whether a changed ratio comes from the serial path or the parallel one. The test pins down that both job counts convert all eight files. The ratio itself is left as a measurement, with no threshold, because it depends on the host's core count.